The image-load memory benchmark keeps its own copy of the peak-resident measurement: reset the high-water mark, read VmRSS, load, read VmHWM. It should measure peak growth the same way as the project's other memory checks, so their figures agree, without duplicating the logic.

Right now the benchmark defines kMiB, a statusKb wrapper over platform::processStatusKb, and a peakGrowth helper. peakGrowth calls platform::resetPeakResident and returns -1 if that fails. Otherwise it records VmRSS, runs the load, and returns the VmHWM difference in bytes. The fuzzer does the same dance by hand with resetHighWaterMark and statusKb. It now checks each load in its own scope so the first picture is freed before the second load. That is a budget of one picture per load, matching what the benchmark measures per image.

I'm moving kMiB and peakGrowth into a shared bench header, PeakMemory.h, and pulling them in with using-declarations. That way measure and the rest of the file stay the same. I prefer this to keeping local wrappers around platform/ProcessMemory.h, because then any other benchmark gets the same definition. The -1 result when the mark can't be reset has to survive the move so callers can still skip. It's worth checking that the header's peakGrowth still returns bytes and not KiB, since kBoundBytes compares against it.